A path such as "Spectra\Survey" cannot reach a region inside an XPS spectrum set. Regions are kept in the set's own region list, not among its ordinary children, so path lookup stops at the set and returns nothing. Command-line commands that take a document path, for example dumping a region's wave, therefore fail with "No item at path …" for these items. Paths should be able to name a set's regions the same way they name children, including the "T[3]" form for the third item with the same title. Lookup for every other kind of item should not change.

Right now pathToExpItem splits the path into components and resolves each one with findItemByTitle(component, parent, topLevel). That function looks only at parent->Items, or at topLevel when there is no parent. It strips an optional "[n]" suffix, accepted only when the bracket holds 1 to 9 digits, and returns the n-th item with a matching title. TXPS keeps its data in Regions, a separate list, so a region never appears in Items and cannot be named in a path. That is the whole cause of the failure.

I don't want pathToExpItem to test for TXPS with a cast. I'll add a virtual TExperimentItem::childByTitle. By default it calls findItemByTitle on the item's own children, and pathToExpItem uses it whenever there is a parent. Top-level lookup keeps using the topLevel list as before. TXPS overrides it: it tries the ordinary children first, and only if nothing matches does it search its regions. Any other kind that holds items in its own list can do the same later without touching path parsing.

The region search needs the same "T[3]" parsing over a different list, and the regions are not an ItemList of the parent. So I'll move the suffix parsing into an anonymous-namespace helper, titleAndNumber, that returns the base title and the index, with 1 when there is no valid suffix. Both findItemByTitle overloads will use it; the new one takes a vector of raw pointers. TXPS builds that vector from Regions. The numbering then counts among the regions only, which the header comment states. One edge case: if a child and a region share a title, the child wins. And "T[2]" does fall back to the regions if only one child is called T, because that lookup fails among the children first and only then moves to the regions. I also rewrite the string concatenation in path() to prepend each component with insert. The output should be the same: "[" + title + "]\" placed before the result.

Tests should cover several things. A path to a region inside a set should resolve. "R[2]" should pick the second region titled R. A child should take priority over a region with the same title. Non-numeric or too-long bracket contents should be treated as part of the title. Plain folders should behave as before. itemAt and regionAt in the CLI document helpers go through pathToExpItem, so a wave-command test with a region path is a useful end-to-end check.